Dialogs ignore the usual keys: pressing Enter in a field does not trigger the dialog's default button, and Esc does not cancel it. Qt's standard dialogs (file, font, print, message boxes) also come up in the desktop's language rather than in Greek. Both should behave as users expect: Enter confirms, Esc cancels, and every dialog speaks Greek.

Today TCustomForm has no key handling of its own, so a TButton marked Default or Cancel is only a flag, and nothing reacts to Enter or Esc unless the focused control does. I want the form's KeyDown to call the inherited handler first, then act on Return or Escape when neither Ctrl nor Alt is held. It searches ComponentList for a TButton whose Cancel (for Esc) or Default (for Enter) is set and which CanFocus, clears Key, and calls Click on it. Checking CanFocus means a hidden or disabled button is skipped. A test should check that Esc closes the export options dialog from any control without exporting, and that Enter in a text field confirms it.

For the language, TApplication gets an Initialize that loads a built-in qtbase_el.qm through a QTranslator and turns off native dialogs, since native ones follow the desktop's language. A flag makes repeated calls harmless, and it does nothing when no QCoreApplication exists yet. The program's start-up code has to call it. A test can check that QFileDialog's "Save As" translates to Greek. The translation probably also has to be built into the resources.